The scanline encoder raises Python errors in several hand-written ways. It has a private helper for ValueError, inline PyErr_SetString and return-false pairs for OverflowError, a PyErr_Format call that glues a prefix to the bad filter type, and two PyMem_Malloc calls that each set MemoryError themselves. Other parts of the codebase repeat the same patterns with their own local helpers. I want this file to raise errors and allocate its buffers the same way as the rest of the project. Every exception type and message users see today must stay exactly as it is.

Right now `ScanlineEncoder::start` has a small file-local `raise_value_error`. It sets a ValueError and returns false, and it covers the filter-count and buffer-length checks. The overflow check on the filtered stream size, `rows * (1 + row_length)` against INT32_MAX, opens its own braces to set OverflowError with `msg::kIntTooLarge`. An unsupported filter type is reported with `PyErr_Format(PyExc_ValueError, "%s%d", msg::kPngFilterPrefix, ...)`. The copied filter types in `types_` and the scratch rows in `scratch_` are each allocated with `PyMem_Malloc` into a smart pointer, then checked by hand, with `PyErr_NoMemory()` on failure. None of this is wrong. But the same idioms are copied into other files. The PNG image-data decoder, for example, has its own span array with a PyMem deleter, and the BMP reader has a `fail` helper that returns nullptr.

I will use the shared error helpers in `errors` instead. `errors::raise(type, text)` sets the exception and returns a value that stands for failure. The intent is that one call serves a function returning bool, one returning a `Ref`, and one returning `PyObject*`. That is why it can replace both the bool-only `raise_value_error` here and the nullptr-returning helper in the BMP reader. I need to check that the returned value converts to false for `bool start(...)`. If it did not, the early returns would silently report success. For the filter message I will use `errors::raise_format` with a single format message, `msg::kPngFilter`, in place of the prefix-plus-`%d` pair. The decoder reports the same error that way too, so encoder and decoder cannot drift apart. I need to confirm that the new format string produces text identical to the old prefix followed by the integer.

For the buffers, I will give `types_` and `scratch_` a PyMem-backed array type with an `allocate(size)` that raises MemoryError itself and returns false. Then each allocation becomes one line. That means changing the member declarations, probably in the encoder's header, and checking that `get()` still returns a `Byte*`, because `current_` and `spare_` are taken from `scratch_.get()`. I considered keeping `std::unique_ptr` with a deleter and only wrapping the MemoryError in a helper. But the same owning array is needed by the decoder, so one shared type is better than another copy of the deleter.

Behaviour has to stay exactly the same. The order of checks does not change. The overflow check runs before anything is acquired. The filter count is compared with `height` before the filter buffer is taken. The early return for `height <= 0` still comes before any allocation, so neither `allocate` call ever sees a zero size from this path. The scratch size stays `(has_alpha ? 2 : 1) * row_bytes_ + 1`, and the types copy is still exactly `height` bytes. All filter types are still validated before anything is copied, and the first unsupported one is still the one reported. With the local helper gone, the anonymous namespace holds only `Byte`, and the file needs the errors header included.

Other places go with this. The image-data decoder drops its `Spans` class in favour of the shared array. Its `inflate_whole` and `decode_exactly` use the same raise helpers, and the host function names in `expect_bytes` become message constants. The errors module sheds functions that moved elsewhere, which is why the BMP reader now includes an unpacking header. I still need to check that every caller of the removed errors functions was updated.

Tests should pin the user-visible contract. An oversized image must raise OverflowError with the existing "int too large" text. Wrong filter-type counts, and pixel, alpha or filter buffers shorter than the image, must raise ValueError with their existing messages. A filter type above the maximum must raise ValueError whose message ends in that byte's value, and the test should compare it with the decoder's message for the same byte. A zero-height image must still succeed. Where the test harness can fail PyMem allocations, a failed allocation should surface as MemoryError with no leak.